Package functions in misc, fuzzy logic, standard and object find their engine by dynamic-casting the context's engine component to the concrete inference engine class. That ties every package to that class and its header. Functions should reach the engine through an abstract service interface. Their behaviour stays the same, including the "function needs engine" error when no engine is present.

Today TMiscFunction::EngineOf takes context.Engine(), dynamic-casts it to TInferenceEngine, throws EIEException with kFunctionNeedsEngine when the result is null, and returns the concrete engine. The standard package does the same with a typeid fast path. The fuzzy and object packages cast the same way. Because of this every package includes engine/inference_engine.h and depends on the concrete class. An engine that is not that class or one derived from it cannot serve these functions, even if it offers the same facilities.

I plan to ask the context for its IEngineServices pointer through context.Services() and return that interface. This removes the cast, the RTTI, and the typeid shortcut the standard package needed for speed. The null check and its message stay as they are. Callers such as pretty-print, run, save-facts, modify and duplicate switch to IEngineServices&. That only works if the interface exposes Parser, Facts, Run, HostRuntime, SaveFactsToFile and kRunForever, which I still need to confirm. Tests should pin two things: a context without services still raises the needs-engine error, and the misc functions still work against a real engine.